The stick types still carry the old "KV" prefix: the board's stick model, the graphics item that draws a stick, the rectangle type, the field-side interface and their headers. The rest of the code is moving to plain names, and the mix makes the field view and its tests harder to read and search. Drop the prefix from these stick-related types and headers everywhere they are used, the field-view tests included. Nothing about how the table is dealt, drawn or touched should change. Names that are not stick types, such as the field view and the glow label, keep their prefix for now.

The field-view tests include "views/KVStickItem.h" and "views/KVViewAdditions.h". They work in terms of KVStick, which is what arrayBotoes hands back, and KVStickItem, which is what stickItems, stickItem and stickAt return. The tests also call the static helpers turnWaitingSticks and turnedStickCount on KVStickItem. The visiblePointOf helper in the fixture takes a const KVStick&, and several tests copy the top stick out of the board as a KVStick value.

The same rename runs through the view and the board. The view's header is to include "rules/game/PegaVaretasBoard.h" and forward-declare StickItem. It will derive privately from StickFieldSide and expose arrayBotoes as a std::vector<Stick>. It will return StickItem pointers and a Rect from limitesParaVaretas. The stick item's implementation moves to the StickItem name, including its static helpers. So this test file stops compiling unless it follows. The change here is purely mechanical. The includes become "views/StickItem.h" and "views/ViewAdditions.h", every KVStick becomes Stick, and every KVStickItem becomes StickItem.

I could leave using-aliases for the old names so the tests keep building untouched. That would keep both spellings alive indefinitely, and avoiding that mix is the point of the rename. The tests are the first place someone reads to learn the API, so they should use the new names directly. A hard rename also lets the compiler flag any use I miss.

The rename must stop at stick types. KVPegaVaretasView keeps its name and its header path, and so does KVGlowLabel. KVPegaVaretasViewDelegate stays forward-declared under its old name. In the wobble test I keep the call as KVAdditions::shakeStickWithRotation even though its header becomes ViewAdditions.h. I still need to look inside that header and confirm the namespace really stays KVAdditions. If it was renamed with the file, the call has to change too. Tag order, the 71-stick count, the bounding rectangle of -200, -22, 400, 44 and the half-size scene rect of 768 by 800 are all untouched values, so none of those expectations should move.

Other places need the same pass. They include the view's private overrides (stickAdded takes a const Stick&), the view's reserve on PegaVaretasBoard::kSticks and the frame source that now builds a Rect. Any remaining file that includes the old headers or names the old types needs it too. I will grep for KVStick, KVRect, KVStickFieldSide and KVPegaVaretasBoard across the project after the edit, and confirm the old header files are gone rather than left behind as stale copies. The build system's source list probably needs the moved file names too.

No new test is called for, because behaviour should not change. What pins the rename down is that the existing suite compiles against only the new names and still passes unchanged. That suite covers sticks mirroring the board in tag order, turned pictures being dropped on reset, clicks reaching only the topmost stick, half-size dealing and touching, floating labels letting touches through, and the wobble leaving the stick as dealt. The image test that turns the waiting sticks and then grabs the field also exercises the renamed static helper. If any of these fail after the rename, something other than a name has changed and needs investigating.